The test fixture for the Plenvo tests sets and unsets process environment variables directly: the drive folder, the XDG config and state homes, the supplier library path and the SULVANIR_* variables. It never puts them back, so one test's settings can leak into the next, or into other suites in the same binary. It also keeps its own temporary-folder setup and its own read-a-whole-file helper. The shared test-support code probably already offers both. I want the fixture to leave the environment as it found it after every test. It should also rely on the common test-support helpers, so those utilities are not copied in each project.

Today SetUp builds a folder with mkdtemp from a "/tmp/plenvo-teste-XXXXXX" template and stores the path as a plain string in pasta_. It then calls setenv for PLENVO_DRIVE_C, XDG_CONFIG_HOME, XDG_STATE_HOME and PLENVO_SULVANIR, and calls unsetenv on a list of SULVANIR_* variables and PLENVO_COM1. TearDown removes the folder with remove_all, but nothing records or restores the earlier values of those variables. UsaFornecedor changes PLENVO_SULVANIR, SULVANIR_CONEXAO and SULVANIR_QUADROS the same way. Every test therefore leaves its environment behind. That is the real defect. Any later test, or the user's own XDG settings in the process, only sees the right values by luck.

The shared test_support library offers a temporary folder type that creates the folder, can set up the user folders, and wraps set_env and unset_env so that it restores what it touched when destroyed. I make pasta_ a unique_ptr to that type. It is created in SetUp with the "plenvo-teste" prefix and user_folders, and TearDown releases it with reset(). Deleting the folder and restoring the environment then happen in one place, tied to the fixture's lifetime. Adding my own bookkeeping of old values inside this fixture would be simpler, but it would be a second copy of what the library already does. The direct XDG setenv calls go away because user_folders probably points the config and state homes inside the folder. The log test still expects Pasta("state") + "/plenvo/c/Tue.log", which confirms that layout is needed. I still need to check that the helper does exactly this. Pasta now delegates to pasta_->file(nome).

In the same spirit, LeArquivo goes away in favour of test_support::read_bytes. The header brings it in with a using-declaration, so callers in the plenvo::teste namespace just write read_bytes. The fluxos and log tests switch their LeArquivo calls. The log test also drops its local Instante builder for test_support::moment, which comes from fixed_clock.h. The includes for cstdlib and iterator are no longer needed here. The header needs temp_folder.h and probably memory for unique_ptr.

On edge cases: the tests compare exact "\r\n" sequences and a trailing '\x03', so read_bytes has to read in binary mode the way LeArquivo did. I need to confirm that. Pasta dereferences pasta_, so it must not be called before SetUp creates the folder or after TearDown resets it. SetUp calls Pasta("sem-fornecedor.so") only after the folder exists, which is fine. TearDown resets the clock, modem lookup and wait clock before releasing the folder, so those hooks never see a missing path. One log test still calls unsetenv("PLENVO_DRIVE_C") directly. The fixture set that variable through the helper, so restoring it probably still works, but this is worth a look.

The tests should pin down that after a fixture runs, the variables it set or cleared are back to their prior values or absent. They should also check that the temporary folder is gone. The existing log and flow tests should pass unchanged apart from the helper names. That shows the folder layout, the default state-home path and byte-exact file reads all behave as before.